Today every level holds exactly one fixed enemy. There is no way for a level to place its own objects, and no way to finish it. We want a level that lists objects in "levels.ini" to hold those objects in the enemy's place. If one of them is an exit, touching it should clear the level. The clear shows a message, plays the clear jingle with the level music stopped, and then returns to the stage select. A player who runs out of health should restart, like after a fall. Levels without objects, and their traces, must behave exactly as before.

Right now the Level constructor always builds an Enemy. Each update either respawns a fallen-out player or runs the player and the enemy with the contact test. The draw order is map, enemy, player. The ready message is rendered inline in the constructor and blitted inline in draw, centred at READY_MESSAGE_Y. Nothing ever leaves the level. The player has no notion of defeat here, and there is no clear state, so a designer has no way to build a finishable stage.

I'll make the enemy and a set of placed objects alternatives to each other, not layer one on the other. Whether the level name is listed, via ObjectSet::isListedIn, decides which one Level owns. m_pEnemy stays for unlisted levels, so their frames, draws and overlay boxes keep the same logic as today. The same choice runs through draw, the overlay and update. The overlay call now takes a Hazards value. For the enemy it holds the single hitbox, and for objects it holds their boxes and paths. The overlay code will need to accept that type.

The clear message needs the same render-and-centre treatment as the ready message. Rather than copy the width arithmetic and its INT32_MAX guard, I'll pull it into renderMessage and drawMessage in the anonymous namespace. An empty message or a zero-size font then still gives no surface, and drawing no surface draws nothing. The clear surface is only built when the object set has an exit. The clear message defaults to an empty string, so data that never sets it just shows nothing. The data check should read clearMessage alongside readyMessage so bad data surfaces there too.

For the clear itself, I'll track a countdown in updates, CLEAR_UPDATES. This differs from the ready countdown, which is decremented in draw and counts drawn frames. When the object set's update reports the exit was touched, startClear sets the countdown, raises SoundEvent::CLEAR and stops the level music by passing nullopt, so the jingle plays alone. While the countdown runs, update returns early, so nothing moves. When it hits zero, the manager's returnToMenu gets the stored level name, which is why the name now becomes a member. Draw keeps drawing the world and overlays the clear message while the countdown is nonzero.

Defeat joins fall-out in the same branch. If isOutOfHealth, the player gets restartAfterDefeat; otherwise respawn. In both cases the objects reset and the ready phase restarts. I check the clear countdown before the defeat test, so a cleared level can't also restart. The ready-phase skip when skipsReady is left as it is. The destructor resets the two new members alongside the existing ones.

Traces must stay the same for old data. The health fields are added only when the player hasHealth. Object fields are added only with objects, and "cleared" only when there is an exit. A test should pin down several things. A level with no objects listed traces exactly as before. Touching an exit freezes play for CLEAR_UPDATES updates and then returns to the menu with that level's name. Running out of health restarts with objects reset and a fresh ready countdown. An empty clearMessage draws nothing.